Callers of writeOutput must pass a large lambda first and the list of input files last. The inputs end up after a long closing brace, far from the call they belong to, and every call site (search, info, list, diff) needs an extra level of indentation to fit the lambda as a middle argument. This makes the command code harder to read and review. The inputs to guard against should come before the writer, so the lambda can close the call and its body can sit at normal indentation. Callers that have no inputs should keep working unchanged.

Right now writeOutput takes the command line, then the write callback, then the inputs vector, and the vector defaults to empty. The inputs are the files that the -o target must not match. Because the callback sits in the middle, each caller opens the call, writes a lambda at deep indentation, and then passes request->files or {file} or {files[0], files[1]} after the closing brace. In runSearch this buries request->files at the bottom of a loop over those same files. Whoever reads the call has to scroll past the whole body to learn which inputs are protected.

I plan to move inputs into second position and make the callback last. A default argument can't sit before a parameter without one, so I'll drop the default and add a small inline overload that takes only the line and the callback and forwards an empty vector. Callers that never passed inputs keep compiling as they are. I considered keeping the old order and pulling each lambda into a named local first. That would fix the layout at each site but leave the trap in the signature, and the next caller would hit it again. Reordering fixes the shape once, in the header.

The callers that need touching are runSearch, runInfo, runList and runDiff, plus the definition and the header declaration. The comment still describes the behavior correctly, since only the parameter order changes. Overload resolution needs a check. A braced list like {file} passed second must pick the three-argument form, and a lambda passed second must pick the two-argument overload. A braced list of string_views can't convert to std::function, and a lambda can't convert to a vector, so neither call should be ambiguous. I should confirm this compiles cleanly under the project's warnings. There may be other callers that passed three arguments in the old order; a lambda in second position would then be matched against a vector, so they should fail to compile rather than misbehave, but I should still find them. The search body must keep exactly its logic. That covers the maxResults cutoffs, hinting only once on an unreadable file, the counted lines with a file prefix when there are several files, and returning false on a failed flush.

Behavior shouldn't change, so the existing tests for -o refusing an input file are the ones to lean on. Search, info, list and diff should each still refuse an -o that names one of their inputs. Their stdout output should be byte-for-byte the same. A command with no inputs, going through the two-argument overload, should still write normally.